On printed quote reports, long cell texts are cut to their column width only in the quote report's rows. Column headers and the undetermined report print uncut text, so words run into the next column. Every report and header should cut text the same way, so columns stay readable.

Today QuoteReport::print handles the cut inline. When ReportColumnFit::cutsText says a column is a text column, it keeps a blank's width free before the next column and chops characters off the end until the text fits, measuring with the engine's current font. Nothing else does this. UndeterminedReport::print passes its cells straight to printTab, and the shared columnHeaders code does the same with its header texts. That is why those overlap their neighbours. I'll move the loop into one function next to cutsText, taking the column, the text and the engine, and call it from all three places, so that the cut can't drift between copies.

It has to measure with whatever font is current at print time, because the fit step may have shrunk the font. It also leaves non-text columns alone, since cutsText keeps dates, status and percent uncut, and an empty string stays empty.

A test should print a wide layout at a small size and check that on each line every text ends before the next one begins and nothing passes the right margin. The old per-test check can then become a shared helper.